When the simulator connection drops or the simulator window changes, the weather editor keeps its undo and redo history. That history refers to a simulator session that no longer exists. Undoing after a reconnect could then push stale weather into the new session. The history should be cleared whenever the link to the simulator is lost.

On each tick, SupervisorTick checks whether the connection is still wanted and whether the window it is linked to is still what FindSimulatorWindow returns. If either check fails, it closes IPC with IpcClose(false), clears ventrel.simulator, and resets the weather interface flag and the commands that depend on it. Nothing in that path touches the undo history. The frame's ClearCommand now records weather snapshots before it sends a clear, so those snapshots belong to the session the supervisor is tearing down. OnClose is also gaining a DropUndoHistory call next to IpcClose(true), and the supervisor's teardown path needs the same.

I will call DropUndoHistory right after ventrel.simulator is nulled, inside that same branch. That means both a deliberate disconnect and a vanished or replaced window discard the history. Checking session identity when undo is performed is the other option, but it would still leave Undo enabled with entries that are meaningless. Whether the Undo and Redo menu states refresh after the drop still needs a look. A test should pin down that after a simulated window change, undo and redo have nothing left to apply.